Quitting the app while a long recording is still being transcribed hangs until that recognition finishes, because shutdown waits for the background work. Quitting should be prompt. Running recognitions should end early with a distinct error that says they were stopped, and recognitions started later should behave normally.

Today a SpeechRecognitionTask is built to run to its end: it holds its own decoder and model, and nothing cancels it. The recognizer hands the work to a QThreadPool job. The application object waits for the thread pool as it goes away, so a minute-long file keeps the process alive until decoding finishes. I need a way to stop these tasks that fires at shutdown and that the read loop checks once per read. I'll use a global generation counter. Each task records the counter when it is built. stopAll() bumps it, and stopped() compares the two. Tasks created after a stop still run normally, which a single sticky flag would not allow. I register stopAll with qAddPostRoutine, once, from a function-local static inside recognitionTask(). That way it runs as the application object is destroyed, before the pool is waited on.

A stopped task still gets exactly one ending through end(), carrying a new recognitionStopped code. The code enum moves into a SpeechRecognitionErrorCode namespace, so call sites and tests now qualify names through ErrorCode. The check sits only at the top of the read loop, so it is not instant, but it is bounded by one read. A test should start a long silent recording, call stopAll, and expect one report with recognitionStopped and a completed state. A later task should then still end normally with noSpeech.